When I create a vault through the wizard, the app is meant to remember the local folder I picked, in vaultdirs.json under the app data folder. If that file cannot be read, the app never writes over it, so the folder is silently not remembered. The wizard still shows plain success, and I only find out later that the folder is gone. The creation itself should still count as a success, but the success view should tell me that the folder was not kept and why, naming vaultdirs.json, so I can fix the file.

When a create job finishes, its result reaches the app as a TaskQueue::kKindCreated result carrying newVaultId and localDir. The wizard then marks its model created and records the vault id, and the folder is saved through VaultDirPrefs. Saving reads the existing vaultdirs.json first and refuses to overwrite one it cannot read. That refusal protects the file, but the failure probably goes no further than the save call, so the wizard shows an ordinary success. The fix is to carry the reason up to the wizard model as a message, which I'll call dirNotKept. It stays empty when the save works and names vaultdirs.json when it does not, and the success view renders it.

I won't make the create fail or add a separate message box. The vault really does exist on the service, so reporting failure would be false, and the user is already reading the wizard's success view, so a warning belongs there rather than in another popup on top of it. Naming the file in the text matters because it is the one thing the user can act on.

For the test, the simplest reliable way to get an unreadable vaultdirs.json is to create a directory at that path. AppDataFilePath comes from gui/dialogs/PrefsFile.h, so the test file needs that include. The test opens the wizard and puts it where it is while its create job runs: on kWizPageConfirm, busy, with createAwaited set. It then delivers a successful created result through Access::Deliver with a local folder under the app data root. It should assert that created is true and that dirNotKept contains "vaultdirs.json". The existing success test should also assert that dirNotKept is empty, so the warning cannot appear when nothing went wrong.